The Connect dialog's OK and Cancel buttons use the platform's default texts, and those may carry no keyboard accelerator. Every other choice in the dialog can be reached from the keyboard, so these two should be as well, as part of making the whole application keyboard-usable.

Today the ConnectDialog constructor wires up buttonBox's accepted and rejected signals. It leaves the Ok and Cancel buttons with whatever text the platform's style supplies. On some platforms those texts have no mnemonic, so a keyboard user cannot pick either button with Alt the way they can pick the radio buttons and labelled fields. Enter and Escape probably still work, but the dialog should be consistent. I set the texts explicitly to tr("C&onnect") and tr("&Cancel"), which also names the action better than "OK". I could instead swap the standard buttons for custom ones, but then I'd lose the button box's platform ordering and its accepted/rejected roles. Renaming the existing buttons keeps both. "C&onnect" matches the File menu entry, and its mnemonic avoids clashing with Cancel's C. Whether it clashes with the dialog's other mnemonics still needs a look.

A test should build the dialog and check that every button with text, and every label that has a buddy, contains an ampersand. That check sits alongside the window-wide shortcut tests added in the same pass.